The refusal message from decode_request is changing from a plain string to a richer message type that hands out its wording through text(). The decoding tests still treat it as a plain string. They must keep checking the exact wording of refusals.

Today the refusal test compares result.error().message directly with each case's expected string. The accepted-request test streams the message straight into the ASSERT_TRUE failure output. Both assume the message is a string. Once the message field becomes a type that gives its wording through text(), the equality check no longer compares like with like. Streaming the message may not compile either, since the new type probably has no stream operator.

I would rather not loosen the checks or add a string conversion to the type just for tests. Calling text() in both places keeps the expected strings in the case tables exactly as they are. The test still pins down the exact wording per case. The code and uuid checks stay as written: the uuid is present only when the case marks it usable, otherwise nullopt. Other callers that read the message as a string probably need the same look.